When the computer or the network peer makes a step, the window animates the piece sliding, and the whole program freezes until the slide ends. The window doesn't repaint, a resize or covered area stays stale, and clicks can queue up and land on the board afterwards. Drawing is also driven piece by piece from the game logic, so the board on screen can drift from the real position. The slide should run without blocking, with the window staying live, and user input should be ignored until the step lands. The board should always be drawn from the current position.

Today the session tells the view exactly what to draw. GameReset calls EraseBoard and then DrawAllPieces, and a step goes through DrawPiece, ErasePiece, EraseRect, DrawPictureInRect and AnimateMove(side, column, row, direction). The window's implementation of AnimateMove times its frames with QElapsedTimer and waits with QThread, so it blocks inside the call. While it runs, the event loop is stuck: no repaint, no clock tick, and mouse events pile up. The session also carries mouse state (buttonDown, dragging) and a loose trio of mode, gameState and inputEnabled integers. The window reads those into the TurnView.

The root cause is that the slide has to finish inside one synchronous call, because the session assumes the step is complete when AnimateMove returns. To fix this, the session needs a state where a step is applied to the board but not yet shown as played. I'm reshaping the GameView contract around that. There is PositionChanged for "repaint from my board", StepApplied for a step that is already on the board, and AnimateStep to start a slide the view will report back on later. StepPlayed stays. The session gets an Animating phase and a FinishPendingStep it calls from Start, Stop and OnInvitationAccepted, so a new game or a stop never leaves a half-played step behind. TurnView then carries kind and phase instead of mode, gameState and inputEnabled.

On the window side, a QVariantAnimation named slide_ runs from 0 to kAnimationFrames, lasting animationMs_. Its valueChanged goes to OnSlideFrame and finished goes to OnSlideFinished. I considered a plain QTimer stepping frames, but QVariantAnimation already handles duration and end-of-run, and it keeps frame pacing out of my code. The slide state is a small set of fields: the side, the target, the origin and direction in pixels, and the current square. With these, PaintBoard can draw the whole board from the session's position and put the sliding piece where it is now instead of on its target. A repaint in the middle of a slide is then correct. EndSlide draws the piece on its target and takes input again. The comment on SetAnimationMilliseconds changes: the 95 is pixels of travel, and 0 means the step completes at once rather than "frames without waiting".

Input must stay dead during the slide, and not just on the canvas. A menu action that starts a game mid-slide would be just as wrong. So an InputBlocker held in slideBlocker_ drops user input to the whole program while sliding_ is set. Mouse handling moves out of the session into a DragController built after the canvas. It gets the canvas, the session and both piece pictures, and the window forwards canvas events through it.

Edge cases come next. The destructor must stop slide_ before anything else, so no frame or finished signal reaches a half-destroyed window. With a duration of 0, the step has to complete without leaving the blocker installed. If a Stop or Start comes in during a slide, FinishPendingStep runs on the session side, and the window has to drop its slide state to match; I'll check that path carefully. Captured pieces must still be erased on screen when the step is applied.

The test view changes too. It loses the drawing log and counts positionsShown instead. It records each slide as a string like "w13R" and each captured point in erasedPieces. It ends slides at once unless holdSlides is set, in which case FinishSlide ends them. Tests should pin down several things. The session sits in Animating while a slide is held. StepPlayed and the history update come only after the slide finishes. Stop or Start during a held slide completes it cleanly. Captures are reported in order.